Setting up colour conversion into an output profile (sRGB into a printer's profile) is slow when the printer profile is table-based. Making a single transform into such a profile costs about as much as converting a whole page. Today the setup builds more than one, so the wait before printing or soft-proofing roughly doubles. Output conversions should be prepared with only the work they need. Results must stay the same for 24-bit and 32-bit images and for single colours. Detection of conversions that change nothing must keep working.

Today `ColourConversionMaker::convert` always builds two lcms transforms for an RGB conversion: `pixels24` on `kPixels24` and `pixels32` on `kPixels32`. The output path calls `convert` with `makeSrgb()` as the source and the printer profile as the target. With a table-based target, each `cmsCreateTransform` is expensive, so that path pays the full cost twice. The 24-bit transform is only a convenience. It lets `apply` hand a 24-bit bitmap straight to `cmsDoTransformLineStride`, and it is what `applyTo` and `convertsNothing` run through.

I want to build one transform for output conversions, and it has to be the 32-bit one, because 32-bit bitmaps need it anyway. I'll add a trailing `output` parameter to `convert`, defaulting to false so every other caller keeps both transforms. The output entry point passes true. When it is set, `pixels24` stays null and the failure check stops requiring it. The other approach would be to drop `pixels24` everywhere, but input conversions are cheaper to build and benefit from the single strided call. I'd rather limit the change to the case that hurts.

Everything that touched `pixels24` unconditionally needs another route. In `apply`, a 24-bit bitmap with no `pixels24` goes through `pixels32` a row at a time. I'll widen each scanline into a reusable buffer whose fourth byte is 255, transform it in place, and copy the three colour bytes back. The buffer is sized once for the width, so the per-row cost is the copies and the transform. `applyTo` moves to `pixels32` for all RGB conversions, using a four-byte pixel with alpha 255. That is equivalent for input conversions too, since they always have `pixels32` when not grey. Its grey branch still uses `greyLevels` and is untouched.

The identity check in `convertsNothing` has to run on whichever transform exists. I'll change its argument from a grey flag to a pixel size of 1, 3 or 4 bytes. A small helper emits one pixel in each layout, appending 255 as alpha for 4-byte pixels, and the pixel count becomes the input length divided by the size. The greys and the grid stepping by 17 stay the same, as does the tolerance of one step. One thing needs a look: every byte is compared, alpha included, and `out` starts zeroed. If `kPixels32` with `kFlags` or `outputFlags` does not carry the alpha byte through, a true identity would be reported as a change. I need to confirm how the 32-bit format treats that byte before relying on it.

Grey is an edge case. The `greyLevels` table is filled through `pixels24`, so a grey output conversion would call lcms with a null transform. The output path passes `grey` as false, so this cannot happen today. Still, `output` effectively means RGB, and I should keep it that way or guard it. I also need to check that `apply`'s earlier branch through `applyRows` is the 32-bit case and still uses `pixels32`. I should check whether anything else in the class reads `pixels24` directly and would now find it null.

Tests should convert a 24-bit and a 32-bit bitmap into a table-based printer profile and check the colours against what the former two-transform conversion produces, allowing for the tolerance. They should check that `applyTo` gives the same colour as converting a one-pixel bitmap. They should confirm that an sRGB-to-sRGB output conversion is still detected as identity and a real printer profile is not. Widths where the stride has padding should be included, to show the scanline loop copies only the pixel bytes.